The reset-to-backup button on the card settings dialog acts at once, with no question asked. It also copies the backup over the current parameters file whole, so the vertical and horizontal shifts are lost. Those shifts were calibrated for the printer now in use, not for the card layout. A user who only wants the layout back then has to recalibrate the printer. The reset should ask first, with a "Сбросить" choice. It should restore everything from the backup except the shifts, which stay as they are. The horizontal shift box should read "мм бланка" so the unit is clear.

Today the tests hold the reset to a byte-for-byte copy. When `resetSetiings` fires, `params.txt` already equals the backup, and it still does afterwards. Main-window reload goes the same way: with a backup present the file becomes `kBackup` and the shift shown is 2.0, the backup's value. `deliveredFilesAcceptAndReset` even compares `params.txt` to `paramsBackUp.txt` directly after raising `udShift` to 0.5. So the shift the user just tuned for the printer is discarded. That is the complaint: shifts describe the printer, not the layout, and a reset meant for fonts and field placement should not touch them.

I take the backup as the source for everything else and write the current shifts back over it. I could exclude the shifts when copying the file, but the file is JSON-like text. Parsing the backup into `LayoutParams`, setting `udShift` and `lrShift` from the live values and writing it out keeps the format consistent. That means the file is no longer identical to the backup. The tests therefore switch from comparing bytes to parsing what arrived at the signal with `parseLayoutParams`. They check that fonts came from the backup (empty here), that the shifts are 0.26 and -1.0, and that the file on disk matches what the signal saw. The backup itself and the directory listing must stay unchanged. For the delivered-files case, I check the 0.5 shift survives, then swap it back to 0. The rest should equal the backup exactly, which proves nothing else drifted. In the reload test the "backup restored" row now expects shift 0.3 rather than 2.0, and the file is checked for the backup's family "Garamond" instead of for equality.

A reset that silently rewrites a file also deserves a confirmation. I plan a question box whose confirming button is labelled "Сбросить". The tests have to answer it. `resetThen` wraps `clickButton("Сбросить")`, and it can arm a following answer before clicking. Arming first matters: when the backup is unusable, an error box follows straight after the question. If the second answer were armed later, that modal would block with nobody to dismiss it. `resetKeepsParamsWhenBackupUnusable` therefore chains the question to the "Ошибка" answer, and `resetRestoresBackup` chains to nothing. Both assert that the question was actually answered, so a missing question fails loudly.

The main-window tests use a watcher that records every message box and closes it with Ok. Closing the question with Ok would probably cancel the reset, and recording it would break the checks that expect no boxes, such as `watcher.boxes().size()` being 0. So the watcher looks for a button whose text is "Сбросить", clicks it, and returns without recording. Matching on the button text rather than the title keeps this tied to the question itself.

The shift boxes count blank millimetres, not paper millimetres. The calibration tests elsewhere already scale between the two, so the suffix becomes "мм бланка". `shiftChangesReachCopies` expects "-3.5 мм бланка" after typing. I assume the vertical box shares the suffix, but its text is not checked here, so that still needs a look.

Edge cases to pin down: a reset with no backup leaves `params.txt` exactly `kParams`. An unusable backup gives the question first, then the error, with the file left alone. The dialog must still end Rejected. The watcher must leave no pending handlers. The dialog code itself needs the question box and the shift-preserving write. I still need to check how it gets the current shifts, probably from the pointers it was built with.